In a busy month, every layout pass still wipes every line of every day and still walks each event's days even when those days are already full. That makes relayouts slow. Layout should be quicker in busy months, with exactly the same results.

Today ClearMonthEvents resets the whole slots table, every line of every day. PlaceEvent works through each event's span and calls FreeLine per day, even once all kMaxLines of those days are taken. I plan to clear each day only up to lastLine[day], since lines above it are never filled. That holds only if lastLine is kept as the highest line written, so I still need to check every place that writes slots. I also plan to keep a month-wide bitmask of full days, updated through one helper wherever a line is taken. With it, a bar is skipped if any of its days is full, and boxes are skipped if all of their days are full. I prefer one AND over the span's day bits to a per-day walk. An empty span (firstDay > lastDay) must give a zero mask.

The mask is a quick pre-check only. A bar that passes it can still fail to find a common line, and that stays PlaceEvent's job. The new mask has to be reset in ClearMonthEvents. Otherwise a day that was full before would silently drop events after the day empties. The test should empty the crowded day and lay out again. It should then check three things: the spanning event 22 now gets its bar (days 9 to 11), lastLine[10] is 2, and no line from 3 up to kMaxLines still points at an old event.